The game is getting a conversation history, a panel that lists what was said with a small face beside each line, but no pictures exist for it yet. The boy and the girl still have no conversation portraits. The box's measurements (screen size, panel top, text well, portrait and plate sizes) are copied as separate numbers in the picture generator, the game and the layout test, so they can drift apart without anyone noticing. Generate the history's panel and a small face for every speaker and for narration, add the missing portraits, and draw everything to the same measurements the game uses.

Today the generator draws the conversation panel from its own numbers. The screen is 1024 wide, the panel height is 768 minus the panel top, and the text well sits eight pixels left of a text column that starts 15 pixels past the portrait. The well is 24 pixels down and 212 tall. The layout test re-derives the game's placement with more literals: a panel at 430, text 35 below it, 482 wide and 186 tall. Nothing ties any of this to the code that actually places text on screen. The well can sit one place while the lines are drawn in another, and every check still passes.

I want one set of layout constants that the game, the generator and the test all include. The generator then keeps only local aliases for portrait size, plate size and panel height. The panel's well comes straight from the shared well rectangle, shifted up by the box top because the panel is drawn in its own coordinates. The history panel follows the same pattern: it uses the history's width and height, and places its list well relative to the history top. It carries a title, "What was said", and a hint line for the scroll and close keys, so the game draws only the lines and faces on top of it.

For the faces I don't want a second set of painters. The portraits already paint in box-sized coordinates, so I give the shared framing function a size that defaults to the box size. It applies a scale on the canvas before anything is drawn, which shrinks the rim, the background and the figure together. Box portraits keep their current output because of the default. A small table maps each speaker's file prefix to a drawing function, and one loop writes both the "Portrait" and the "Face" picture for every entry. That way no speaker can end up with one size and not the other. The boy and the girl join the table with their own styles and backgrounds.

Direction changes as well. The rule becomes simple: the heroine speaks from the left and looks right, and everyone else looks left toward her. That turns the villager woman's gaze around. It also drops the separate left-facing robot picture, since the robot now only looks left. I still need to check that the game no longer loads RobotPortraitLeft and only places the robot on the right. Narration has no portrait in the box, where the empty frame stays, but the history needs a mark for it. I draw a quill over a page at the history face size only. The empty portrait stays box-sized only and is not written as a face.

A few edge cases need care. The scale must happen before the painter runs, or the frame comes out at full size on a small canvas. The table's names must match exactly the prefixes the game builds file names from, including the capitalised "Robot" and "AI". The hint text has to name the keys the game really binds, and that is worth checking against the input handling.

The test should stop re-deriving the layout and check the pictures against the shared constants. Every speaker's portrait, including the empty one, should match the portrait size. Every face, including narration's, should match the history face size. The panel should be exactly screen-wide and reach the bottom of the screen from the box top. The plate should match its stated size, stay on screen and fit the name row. Finally, the test should sample brightness and confirm the well is darker than the wood around it at the place where the game puts the lines.